The operator console has several gaps. An exception thrown inside any control or component handler reaches the event loop and ends the program. Writes to a device that has stopped accepting data either fail or hold things up, and the operator is not told clearly what was lost. On the scope page there is no way to freeze the picture ("Задръж"), save it as PNG, or read values under the mouse. A stored capture cannot be shown behind the live trace. The window's frame position should come back exactly as it was saved after a restart.

Today every handler is wired straight to a control or component through its own lambda, and each lambda has to spell out the event's argument list. The tray double-click lambda, for example, takes the object, mouse button, modifiers and point and then ignores all of them. If a handler throws, nothing catches the exception before the event loop, so the program ends. I want one member, run, that calls a handler and turns any exception into the application's error report. Next to it goes a small on helper that takes a member function pointer and returns a generic lambda that accepts any arguments and passes the handler through run. This shortens the wiring and makes the error handling the same everywhere. Handlers that do need their arguments, such as Memo1StrRecieved, can wrap a capturing lambda in run directly.

Writing to the port now goes through writeToCom, which returns false once a write has failed and been reported. Answers collected while a received block is parsed are joined into one QByteArray. A device that stops reading is the case that goes wrong. I plan to send writes through a TPortWriter that sits on a write target wrapping ComPort1, and have it report through OnStallEnded with the failure text and the number of answers and commands it dropped. The stallEnded message explains that the device was not accepting data. Because of this I am changing answers_ to a QByteArrayList. Probably the writer needs each answer as a separate item so the dropped count is meaningful, while the block still goes out in one write. writeToCom is then removed. The form owns both the target and the writer, and both must be created after ComPort1 exists.

A related piece of tidying is portReconfigured. It is one place to call after the port is opened, reopened or reconfigured: Label3 and Label5 show the port, and the DTR and RTS lines follow their check boxes. At the moment these steps are probably repeated in several places, which I still need to check.

For the scope I am adding a second line series, Series2, drawn in grey behind Series1. It is filled through ShowCaptureOverlay from (x, y) pairs of int64 and int32, and emptied by HideCaptureOverlay. Showing an overlay switches to the scope page. clearScope must not touch Series2: scope resets, whether from the device ("RS+ROSC", "RS+RALL") or from the "C" button, leave the overlay in place until it is hidden. The chart axes have to cover the overlay points too. A TScopeToolBar below the chart provides the checkable "Задръж" button, PNG saving through a save dialog, and a cursor read-out. While hold is down the picture stays frozen, but records are still answered and samples still stored. On release the form shows what arrived in the meantime, including any reset.

Window placement moves into a TWindowPosition that the form owns and exposes through WindowPosition(), so the saved frame corner comes back as that same corner across restarts.

The tests should check several things. Hold should keep Series1 unchanged while the parser's sample count rises, and release should show the data received after a reset (x from 0, first y equal to 9). The overlay should be grey and named Series2, should stretch the axes to −5..500 and 0..100, should survive RALL and "C", and should be empty once hidden. PNG saving and the mouse read-out need coverage. A stall should be reported once, with the dropped count. Settings tests should cover a program folder whose name falls outside the 8-bit code page and the restore of the frame corner.